The numeric axes of the variables chart often get poor tick labels. A set increment such as (UCL − LCL)/k is used as the tick step whenever it gives up to 40 ticks, so ticks fall at odd values like 4.99, 5.989, and labels crowd or overlap on a small chart. A step finer than the format's decimals makes several ticks share one label, and whole-number axes can show decimals. Ticks should fall at round values, stay readable at the axis' actual length, and have labels that truly state each tick's value.

Today FormatTicker takes a format, an increment and a wholeSteps flag. getTickStep returns the increment as the step whenever it is positive and the range holds at most kMaxTicks (40) of it. Otherwise it falls back to QCPAxisTicker's own step, rounded to the nearest whole number and raised to at least 1 when wholeSteps is set. Labels come from FormatNumber, with values under 1e-12 in magnitude shown as zero. Nothing here looks at the axis' pixel length or at the label widths. Nothing compares the step with the decimals the format can show. An increment like 0.999 therefore gives non-round ticks, 40 labels can be packed into a 300-pixel axis, and a "#,##0." format with a 0.5 step prints the same integer twice.

I want the step chosen from the axis itself. The ticker needs the QCPAxis so it can measure the band (height for a vertical axis, width otherwise) and the tick label font. The set increment becomes a floor, minimumStep, not the step itself. The format's decimals become a second floor, through FormatDecimals. The choice goes to ChooseTickStep in axisticks.h with a TickRequest holding the range, the length, both floors, and a function giving each label's room. On a vertical axis that room is twice the line height. On a horizontal axis it is the label's advance plus two digits' width. If the chooser returns no positive step, I fall back to QCPAxisTicker::getTickStep so an axis never goes without ticks. For whole-number axes, the format loses its decimals through WholeFormat and the floor becomes at least 1. Decimals are then never shown, and never a step below one. The zero cutoff becomes relative to the step (1e-6 of it) rather than a fixed 1e-12, which suits ranges like −0.003 to 0.002.

The awkward case is the first layout, when the axis rect has no size yet. There I use the viewport instead: half its height for a vertical axis, its full width otherwise. I record the length actually measured in mLengthUsed. ChartView::updateLayout already lays out again when a WrappingTextTicker broke its labels for another width. I extend that loop to every axis of every band, so a FormatTicker whose lengthUsed is nonzero and differs from LengthOf(axis) triggers one more layout. Band sizes do not depend on these ticks, so the second pass settles. I also have to check the rest of updateLayout to be sure this cannot loop.

Callers change with the constructor. applyAxis passes the axis, the format, the increment and the model's wholeNumbers. applyKeyAxis passes wholeSteps or wholeNumbers. The model probably needs that wholeNumbers field filled wherever an axis only counts, such as a histogram's count axis. The class comment should now describe the floors rather than the old 40-tick rule.

A test should go through each axis of the chart at several ranges, formats and sizes, including a short selection, a set increment, a narrow signed range, a million-wide one and a count axis. It should check these things:
- there are at least two ticks;
- the step is 1, 2 or 5 times a power of ten;
- the step is not finer than the format's decimals;
- the spacing between ticks is even;
- each label parses back to its tick's value;
- whole-number formats show no decimal point;
- neighbouring labels are at least a line height apart on vertical axes, and half their summed widths apart on horizontal ones.